The case/template browser has several rough edges. Pressing Enter in the file list can trigger Delete or Load, because the dialog's buttons pick up default-button behaviour. After a delete, or after the user switches away and comes back, Delete stays enabled even though no file has been freshly picked. Shift+F1 What's This gives no help for the list, the two check boxes, Delete or Load, and it should show different popup topics for cases and for templates. The narrow list column's captions also depend on whatever the system font happens to measure.

Today frmCaseProjects builds its body widget with the dialog's own font shrunk to 8 points. The comment there says the narrow list column has to hold the check boxes' captions, but the system font varies by platform, so the fit is not reliable. I'll pin the body to "Liberation Sans" at 8 points, which has Arial's metrics, so the captions measure the same wherever the browser runs.

Enter in File1 is the riskier problem. QPushButton in a QDialog is auto-default, so the focused or default button answers Return, and from the list that could be cmdDLTE or cmdLoad. I'll turn autoDefault off on cmdDLTE, cmdoku and cmdLoad so no button responds to Enter. I could swallow Return in the existing keyPressEvent or eventFilter instead, but that only hides one path. Switching off the default behaviour removes the cause. A test should press Return on File1 after picking an entry and check that no prompt was raised.

Delete should only be available right after the user picks a file. I'll add a second clicked connection on cmdDLTE that disables the button, alongside the existing connection to cmdDLTE_Click. The button then goes off even when the user answers No to the confirmation and the file stays. Reactivation gets handled in an override of changeEvent: on ActivationChange, when the window is active, Delete is disabled. There is a catch. If the user brings the browser forward by clicking a list entry, that click is what picks the file, and turning Delete off at the same moment would undo it. So I only disable when QGuiApplication::mouseButtons() reports no button held. Load stays as it is, and the test checks that cmdLoad remains enabled after the browser is activated again.

For What's This help I'll keep a WhatsThisHelpIds object owned by the dialog and set the ids in a new SetBrowserHelpIds(templateMode): File1 4060, Check3 4070, Check1 4080, cmdDLTE 4085 and cmdLoad 5000, each one higher in template mode. applyMode is where the mode is settled, so it calls this after showListFolder. That way switching between cases and templates re-maps every id. The header needs a forward declaration, the member pointer and the declarations for changeEvent and the new method. The test clicks File1's viewport, not the list itself, so I still need to check that the help lookup walks up from a child widget to the list's id. The test expects one request per click, with command 14 and the popup file address.

Separately, the platform dialogs' saveFile now returns a SaveFileChoice carrying the path and the filter index, no longer a bare QString. ZipAndExportProjects has to take chosen->path before passing it to withExportExtension. It only ever offers one filter, so the index does not matter here.

Tests to write: one that picks an entry, presses Return with no prompt, clicks Delete and answers No, then checks the file still exists and the button is off. It then picks again so the button comes back on, activates another window and returns, and expects Delete off and Load on. A second test goes through each control in both modes with Shift+F1 and a click, checks the help id, and confirms that the check boxes keep their state and no dialog appears.